When a saved filter template is applied while working under a different unit, the list's data query carries only the template's filter condition and no separate restriction to the current unit. Invoices outside that unit, including those with no unit at all, should never appear in the list.

In the test, a template saved under one unit is applied under another, and afterwards the data query, read via Q_Data->SQL(), contains the template's condition "fak_uni_gid+0=2". That is the user's filter text and nothing else. The list is scoped to its unit only for as long as a template happens to hold such a condition, so a template without one, or one edited to something looser, could probably bring in rows from other units or rows without a unit. The scope should not depend on what the user filtered.

I want the unit restriction to be a fixed part of the data query, applied to it separately from the user filter. I would keep the user filter's condition (the "+0" form) apart from that restriction rather than merge the two into one string. The test should then check both parts: the list's filter SQL still holds "fak_uni_gid+0=2", and the data query holds "(fak_uni_gid=2)". The second check shows that invoices with no unit are left out. Other callers that read the data query's text probably need a look too.